The help window cannot show its pages when the program lives in a folder whose name is not valid UTF-8 (for example, a Latin-1 "España"). The page is reported as missing, and any pictures or stylesheets it links to do not load. Help pages, and everything they refer to by relative link, should be found by the exact bytes of the folder's path, whatever the encoding. This should also hold when the folder name contains spaces, backslashes or '#'. A page that really is missing should still open the window with the short "No se encuentra la página" note.

Today `Form1::showHelp` turns its byte-string address into a QString with `QString::fromStdString`, which decodes it as UTF-8. `helpAddressToLocalPath` then drops "file://", turns '\' into '/' and cleans the path. `navigate` checks the result with `QFileInfo::isFile` and hands `QUrl::fromLocalFile(path)` to the QTextBrowser. Once the bytes have been decoded as UTF-8, an invalid byte such as 0xF1 has already been replaced, so the check fails and the "missing page" note appears. Even if the page were reached, QTextBrowser's own resource loading would resolve `<img>` and stylesheet links against that same damaged local-file URL.

So the path has to stay as bytes from the caller to the open call. `navigate` will take a `std::string` and only strip a leading "file://". The replacement of backslashes and the cleaning go away, because a backslash is a legitimate byte in a folder name on this platform. I considered converting with `QFile::decodeName`/`encodeName` and keeping `QUrl::fromLocalFile`. But a local-file URL still routes through QString and QUrl, and I don't trust that to round-trip arbitrary bytes.

Instead I'll subclass QTextBrowser as `HelpView`. `showPage` checks the path with `::stat` and `S_ISREG`, and on failure shows the note, decoding the path only for display and HTML-escaping it. On success it stores the folder part, everything before the last '/', and sets the source to a relative URL holding just the percent-encoded file name. The override of `loadResource` reads relative names from that folder with an ifstream, using `QFile::encodeName` to get the link's bytes back. It returns a null QVariant when the read fails, and passes absolute URLs to the base class. The relative source means the page's own links and pictures arrive as relative names too, so they go through the same byte-level read. A '#' in the folder name can no longer be mistaken for a fragment, because the folder never enters a URL. An address with no slash at all is an odd case that I should keep in mind.

The header needs the `HelpView` class and the `std::string` signature. `Form1::showHelp` should pass the address straight through. The old `helpAddressToLocalPath` test goes away, and the existing tests should expect `source().path()` to be the bare file name. A new test should build a temporary folder whose name holds the byte 0xF1, a space, a backslash and '#', with a page and a PNG in its data folder. It should check that the page text starts with "Reglas" and that `loadResource` returns the picture.